Screen reader users get no useful names for several controls in the main window. The search field, its clear button and the category pop-up are announced without a label. The device line and the status line are read with no hint of what they are. Every control a person can reach with Tab should have a spoken name, and the informational labels should say what they describe. That way the app can be used with VoiceOver or another screen reader and the keyboard alone.

In the main window, the search field has only a placeholder, "Search apps or bundle identifiers". The category combo box has no name beyond its items. Neither carries an accessible name, and a placeholder is probably not something every platform reads as the name. The clear button that setClearButtonEnabled creates is a child QToolButton that Qt makes for me, so it has no name either. The device line and status line are ElidedLabels. Their text is the content, so what they lack is a role-like description. I give them accessible descriptions, "Device" and "Status", and leave the text itself as what gets read. I give the search field "Search apps" and the category combo "Category", both short names rather than the full placeholder.

For the clear button I have no direct handle. I look it up with findChildren<QToolButton*>() after enabling the clear button and name each one "Clear search". If Qt ever adds another tool button inside the line edit, that one would get the same name. That is acceptable, though the assumption is worth keeping in mind.

The same sweep covers the inventory table, the comparison window and the details scroll area. The test should open each window and walk every visible child that takes Tab focus. It should check that the accessible interface reports a non-empty name, and that new windows are covered automatically.